Disks and sets whose partition tables use GPT, or that count sectors larger than 512 bytes (4K-native disks), show no file systems when their files are browsed, mounted or copied used-only. The partition listing only reads MBR tables in 512-byte sectors. Reading should pick up GPT and honour the disk's real logical sector size, as the set's view of disk.img already does.

Today the disk_file_systems constructor builds its partition list with list_partitions(disk_bytes_ / kSector, ...). That reads only the MBR and its extended boot record chain, and it assumes every table entry counts 512-byte sectors. On a GPT disk this finds no usable partitions. On a 4K-native disk the entries' LBAs are off by a factor of eight. The set view's set_partitions already handles both cases: it tries read_gpt_layout first, otherwise falls back to the MBR and scales the entries by sector_bytes / 512. So I'll lift that body out as a shared disk_partitions(disk_bytes, sector_bytes, read_512) in set_view, and have disk_file_systems call it. That is better than copying the GPT logic into a second place.

disk_file_systems needs the logical sector size, so it takes a sector_bytes argument that defaults to 512 for existing callers. set_file_systems and files_view should pass set_sector_bytes(folder). The used-only backup plan should ask the physical disk through get_bytes_per_sector and fall back to 512 when that returns nothing positive. The reader still deals in 512-byte units. Tests should cover a GPT image and a 4096-byte MBR image, and check that the partition offsets come out in 512-byte units.